Every slider step in the fixed-border parameterisation redoes the numerical factorisation of the combined matrix, even when the weight moves only slightly. Tiny key steps should become noticeably cheaper. The result of each step must still match a fresh solve for that weight up to rounding. Larger steps should keep behaving as they do now.

Today solveCombined builds the combined CSR matrix for the new weight. Because the pattern usually stays the same, it keeps the analysis from the last solve and calls m_solver.refactorize, incrementing m_factorizations. A step of a thousandth in the weight therefore pays a full numerical factorisation. For a matrix that close to the held one, the old factors make a very good preconditioner. Iterative refinement against the new matrix should reach rounding level in a handful of corrections, each about a back-substitution's cost.

So before refactorising, when m_solver.isFactorized(), I try the new solveNear for each right-hand side with a small cap, kNearCorrections = 4. Each call keeps the held factorisation whatever the outcome, and it declines when the pattern differs, the type is symmetric, or convergence is too slow. I also check that every output is finite before accepting. If any right-hand side declines, I fall back to the refactorisation path, which rewrites out.

Tests should pin two things: near steps leave m_factorizations unchanged, and far steps add exactly one. Every step should agree with solveSparseSystem on m_combined to within 1e-12.